The system-colour conversions have no tests. Nothing checks that a system colour such as clBtnFace or clHighlight resolves to the table entry, that unknown numbers give black rather than garbage, that ordinary colours and the clNone/clDefault sentinels pass through unchanged, or that the Qt conversions handle the alpha channel correctly. A regression here would quietly miscolour every control. I want these behaviours pinned down next to the system-parameter tests. The existing tests in that file also carry more ceremony than they need, and I would like them tidied so the new coverage reads the same way.

The system-parameters test file has a fixture class whose TearDown calls ResetSysParams, so each test leaves the system table as it found it. It has a screen test that asserts the primary screen is non-null before use, a monitor lookup test, and a menu-delay test. The last two declare a named Case struct before their table of cases. Nothing in the file touches SysColors, even though the colour conversions sit right beside the parameters and read from a similar system table.

The main need is coverage of the colour layer. ColorToRGB should map a system colour like clBtnFace to GetSysColor(COLOR_BTNFACE). A round trip through ColorToQRgb and QRgbToColor for clHighlight should land on GetSysColor(COLOR_HIGHLIGHT), which shows that ColorToQRgb also resolves system colours first. Out-of-range indices are the edge case most likely to break silently. Both GetSysColor(31), which is past the end of the table, and GetSysColor(-1) must give 0, and a system colour built from an index past the end, SystemColor(200), must resolve to 0 through ColorToRGB as well. Plain RGB values and the two sentinels clNone and clDefault must come back from ColorToRGB unchanged. If the sentinels were resolved or masked, code that tests for "no colour" would misbehave.

On the Qt side, ColorToQRgb(RGB(0x11,0x22,0x33)) must be fully opaque, 0xFF112233, which pins both the byte order and the alpha. Going back, QRgbToColor(0x80112233) must drop the alpha and yield the same RGB, so a half-transparent pixel does not leak alpha bits into a TColor. I am making this a plain TEST rather than part of the fixture, because it only reads colours and never changes parameters, so there is nothing to reset.

For the existing tests I am making them shorter in the same style I am using across the other test files. The fixture becomes a struct with a one-line comment on why it exists. The Case structs become anonymous const struct arrays declared inline, iterated with const auto &. In the menu-delay table the meaning of a null stored value moves into a comment before the table, since the field comment goes away.

In the monitor lookup I move the "nearest" case, Point(3000,10), to the end of the table so a single trailing comment can explain it. The expected rectangles stay the same, so the test checks exactly what it did before. The (-50,-50) case still expects the primary monitor.

I am also dropping the ASSERT_NE on the primary screen. The tests probably always run with a platform that provides a screen, and the other tests already assume one. The cost is that a missing screen would crash rather than fail cleanly, which I accept for a file whose premise is that a screen exists. The change needs the SysColors header included. The behaviour under test should need no production change unless the new assertions expose a real bug, and if they do, that bug is worth fixing.